Several places write their state files by hand: write a temporary file beside the target, then rename it into place. Each copy does it a little differently. The learning-session save uses a fixed ".tmp" name and leaves that file behind if the write fails. All of these writes should behave the same way: durable, with a unique temporary name, and cleaned up on failure.

Today save_session builds a temporary path by appending ".tmp" to session_path(). It calls platform::write_file_synced on it and then platform::replace_file onto the real path. Other writers do the same steps with their own variations. The deploy-script writer adds a random hex suffix, the report export adds a UUID fragment, and the tamper store adds a random number. Those three catch failures and delete the temporary file. The session save does neither. Two saves could collide on the same ".tmp" file, and a failed write or rename leaves a stray file next to the session.

I'm routing every one of these writers through a single util::write_file_atomic helper that owns naming, syncing, replacing and cleanup. I'm not patching save_session with yet another hand-rolled suffix. The session call becomes one line, and the platform/durable_file.h include gives way to util/atomic_file.h. Callers that depended on std::system_error surfacing, like the report export, should still get it, so the helper has to rethrow after cleaning up. Tests should check that a save leaves no temporary files behind on success or failure, and that an existing session file survives a failed write unchanged.